The large benchmark company file carries the generated audit trail, items and build components, but not the million generated cards, so card-heavy steps are not benchmarked at scale. The benchmark should ask for generated cards too. Two benchmarks writing the same large file at once must not trample each other's temporary output.

Today LargeOptions fills in auditRecords, generatedItems and generatedBuildComponents from the sample's large constants. Card generation is moving into SampleCompany's Options, and the large-file constant for it sits alongside the others. So the benchmark has to pass the card count as well, or its large file would hold only the sample's own cards. The command-line tool's large switch also needs the same field set, so that the two produce the same file. LargeFilePath names the file by record count, so adding cards changes the name, and a stale file without cards is not reused.

WriteInChild writes to path plus ".part" in a forked child, and then presumably renames that into place. If two benchmark processes decide to write the same missing file at the same time, they share that one part name and can corrupt each other's output. Putting getpid() into the part name gives each writer its own file, and each rename is complete on its own. Locking would be heavier and is not needed for this. A useful test is that generated cards appear and point to addresses and notes that exist.